The sources are wrapped inconsistently. Some statements break at a narrow width even though they fit within the project's wider line limit, and others run past that limit. Every file, this one included, should match what the project's formatter produces, so reformatting passes create no noise and reviews show only real changes.

In this file, two statements are wrapped narrower than the project's limit. The first is the trailing-separator check in EverythingIn, which tests for a backslash, a slash or a colon before appending a backslash. The second is the probe-name concatenation in CheckCanCreateFileIn, which builds ".validador-" plus the process id, a dot, the counter and ".tmp". The EverythingIn condition fits on one line at the wider limit. The probe expression still needs two lines, so only the break point moves so that the first line fills up to the limit. Neither edit changes tokens or their order, so the generated pattern and the probe file name stay exactly the same.

I am rerunning the formatter over the whole tree instead of touching lines by hand, because the same drift probably exists in the sibling platform file, the temporary-file and scratch-file code, the summary text and the tests. Running the formatter keeps every file consistent with one configuration, including wrapping the few lines that now exceed the limit. The change is whitespace only, so no new test applies. The existing suite should still pass, and a formatter check run after this should report no differences.